The ring that keeps the last bytes of text output for crash reports uses a std::mutex to guard appends. That mutex is not constant-initialised with every thread library. A static constructor in another translation unit can append to the ring before the ring's own constructor has run, and then it locks an unconstructed mutex. The ring has to work from program start, whatever the static initialisation order.

Today `TextRing::append` takes a `std::lock_guard` on a `std::mutex` member. Under it, the method copies the text into `buffer` in pieces and publishes the new end through `written` with a release store. Readers take no lock and only look at `written` and `buffer`. Those two are constant-initialised, since one is an atomic with `{0}` and the other is a zeroed char array. The mutex is the one member whose readiness depends on dynamic initialisation on some platforms. That is what breaks early writers. It also makes the type less trivially usable as a zero-initialised global.

I plan to replace the mutex with a `std::atomic_flag`, which C++20 guarantees starts clear and needs no constructor. Append spins on `test_and_set` with acquire ordering. When the flag is already taken, it calls `wait(true)` so it blocks instead of burning CPU. It clears with release ordering and then calls `notify_one` to wake the next appender. The read path stays as it is. The header no longer needs `<mutex>`, and the top comment should say why a flag is used.

A test should append from two threads, check that no bytes interleave inside a single append, and check that the kept text matches the final tail. It should also, probably, append from a static initialiser in a separate unit.